Several chrome artwork resources — the title banner, the title button sheet, the frame tile, the crimson swatch and the default avatar — are still stored as JPEG or GIF, while the rest of the art set is PNG. They should all be PNG, at the same pixel sizes, so the artwork is in one lossless format. The artwork test should keep guarding each resource's dimensions and alpha.

The data table in TestChrome::artHasItsSizes_data lists each art resource by its Qt resource path, with the expected QSize and whether it carries alpha. Five rows still point at ":/art/banner.jpg", ":/art/titlebuttons.jpg", ":/art/frame.jpg", ":/art/swatch.jpg" and ":/art/avatar.gif". Once those files are replaced by PNG versions, those paths no longer resolve and the rows would fail. So I change only the extensions to .png and keep the sizes (400x70, 70x69, 13x101, 20x20, 90x90) and alpha = false, because the conversion is meant to keep pixel dimensions and add no transparency.

Other files still need a look. The .qrc resource list has to reference the new PNG files. Any code or stylesheet that loads these images by their old paths has to be updated too. The test then confirms that each converted image loads, keeps its size, and stays opaque. The avatar may have been GIF for palette or animation reasons, so it is worth checking that a static PNG is acceptable wherever it is used.